After the store is compacted, the operation memo keeps the full size it had grown to, even when only a small share of its entries survive. The remaining names end up scattered thinly across a table that can be tens of megabytes, so lookups miss the processor's caches much more often than they should. A rebuild should leave a table sized to the entries that remain, however large it was before. It should still avoid handing big blocks of memory back to the system only to fault them in again later. Every surviving entry, renamed or not, must stay findable.

Today `MemoTable::Rebuild` calls `RebuildInto(m_slots.size(), rename)`. That keeps the slot count the table already has. It allocates the spare at that size, swaps the spare in as the live table, and reinserts whatever `rename` keeps. The size rises only through growth and falls only when the table is emptied back to its initial size, and compaction never brings it down. So a memo that once grew large and has since been thinned stays large, with its probes spread over memory that is mostly empty.

The size cannot be decided before the survivors are counted, so I split the rebuild into two passes. First I collect the surviving, possibly renamed, entries into `m_spare`. Then I size the live table to `bit_ceil(survivors * kSlotsPerEntry * 2)`, which the comment describes as a quarter full, never going below `kInitialSlots`. I reset `m_used` and reinsert from the spare with `Insert`. Reusing `m_spare` as the staging buffer keeps its memory around for the next rebuild, so I reword the comment on `m_spare` to say it holds either the table before the last growth or the survivors of the last rebuild. I also shorten the comment in `RebuildInto`, and `std::max` needs `<algorithm>`. `RebuildInto` stays as it is for the other paths that use it. `bit_ceil` gives a power of two for probing, and so does the `kInitialSlots` floor, presumably. With no survivors, `bit_ceil(0)` is 1, and the floor turns that into the initial size.

A test should pin down four things. After a rebuild that keeps only a few entries out of many, the slot count falls to the survivors' size and not the old one. Every survivor can be found under the key `rename` gave it, with its new vid. A rebuild that keeps nothing leaves an empty table of the initial size. A rebuild that keeps many entries gives a table at least large enough for them.